When the command-line client shows received data instead of running quiet, each large read becomes a transcript several times its size, all held in memory at once, so peak memory during a flood is high. Shown runs should cap reads lower; quiet runs should keep today's large reads.

Today CliSession reads with READ_SIZE, 262144 bytes, for both stream Receive and datagram ReceiveDatagram in OnReceive. That suits a quiet run, where bytes just pass through the taps. When output is shown, though, every byte read turns into five or more bytes of transcript, and one read's transcript is built whole. So a single big read inflates memory. Rather than shrinking READ_SIZE for everyone, which would slow quiet floods, I keep it as the buffer size and ceiling and add a per-session read size, m_nReadSize, defaulting to READ_SIZE. A setter lets the runner lower it. CliRunner::Start sets SHOWN_READ_SIZE, 65536, whenever the output mode is not Quiet, next to starting the flush timer.

The setter must never exceed READ_SIZE, because the buffer is sized for that. I state this in a comment rather than clamping. The flood benchmark should also record peak KiB next to throughput, so memory regressions become visible. A test should check that shown runs never read more than 64 KiB at once and that quiet runs still read up to READ_SIZE.